This benchmark/setup program's source does not match the project's formatting style. The long SQL CREATE TABLE strings passed to cnn.execute and the date-string construction are wrapped differently from what the formatter produces. Running the formatter over the file therefore gives noise. Bring the file in line with the formatter output without changing what the program does.

The program opens a database at folder / "w.db", creates the EGRESO and AFECCIONES tables with cnn.execute, and then loops over 10000 discharges to insert rows. Each row's date is built from i % 28, with a leading zero when i % 28 < 9. Nothing about that behaviour is wrong. The problem is layout. The CREATE TABLE calls put the first string fragment on the same line as cnn.execute( and align the continuation fragments under it. The `day` initializer is split after a `+` with the continuation aligned to the expression. The configured formatter (probably clang-format with a wider column limit) wants something else: the argument broken onto its own indented line after the open paren, and the whole `day` expression on a single continuation line after the `=`.

I'll rewrap only those spots. The adjacent string literals stay byte-for-byte identical, so the concatenated SQL is unchanged, and the expression tokens for `day` stay in the same order. Adjacent literal concatenation and operator order mean the output is the same. I'm not changing the string contents or splitting them differently, because that could alter spacing inside the SQL. The INSERT statement layout already looks formatter-compliant, so I'm leaving it. No test needs new assertions. Rebuilding and rerunning the program, plus running the formatter in check mode, should show no diff.